The PIT-36L tax return form pages for 2018 cannot be produced yet: the central list of report page classes registers PIT-36 and PIT-37 pages and the other 2018 attachments, but has no PIT-36L pages. Register those pages so the form can be rendered alongside the rest.

The `page_classes()` function builds a static vector of `report::PageClass` entries. Each entry is created through `page_class<TF_..., &F_...>("TF_...")`, which pairs a page type with its form object and a string name. The includes bring in page headers by directory, such as pages/pit36 and pages/pit37. Nothing registers any PIT-36L page. As I understand it, a page that is not in this vector cannot be looked up by name when a report is put together, so PIT-36L cannot be rendered at all. The PIT-36L page headers are probably in place under pages/pit36l as W36l18_1 through W36l18_4.

I'll include those four headers and append four entries after the TF_wo18_4 block, keeping the existing naming pattern (TF_w36l18_N, F_w36l18_N, same string as the type). I'm reusing the generic template, not writing a separate registry, because that keeps PIT-36L consistent with every other form. I still need to check that the type and form names match the headers exactly and that no existing string name collides. A test should confirm that each of the four names resolves to a page class.